Tooltips here only serve tracking tools that the owner positions and shows itself. Ordinary hover tooltips are not supported. These are the kind where the tip appears when the mouse rests on a tool and goes away when it leaves, on a click, or after a while. Ported code that feeds mouse messages to a tooltip with TTM_RELAYEVENT, or that tunes the show and hide delays with TTM_SETDELAYTIME and TTM_GETDELAYTIME, does not build. Hover tips should work as they do on Windows, including tools that ask to be relayed automatically.

The tooltip message enum has the track, add, delete, update and tip-width messages, but nothing for relaying events or for delays. So any tool without TTF_TRACK has no way to learn where the mouse is. I am adding TTM_RELAYEVENT, TTM_SETDELAYTIME and TTM_GETDELAYTIME with their Win32 values, plus the TTDT_ selectors (automatic, reshow, autopop, initial). Keeping the real values and names means existing call sites compile unchanged. I am also writing down the contract next to the TTN_ notifications. A tool with a rectangle in hwnd, or a whole window given by uId with TTF_IDISHWND, shows its tip after the mouse rests on it. The tip hides when the mouse leaves, on a click, or after the pop time. The low word of lParam is the time in ms, and -1 restores the defaults: 500 ms to show and ten times that to pop. TTDT_AUTOMATIC probably sets all of the delays from one value, as on Windows; the implementation needs a check on that.

For TTF_SUBCLASS I am not replacing the owner's window procedure. Instead, DispatchMessage calls a new RelayMouseToTips before it sends a message. That catches every dispatched mouse message without chaining procs. Messages sent directly rather than dispatched will not be relayed, which seems acceptable. Tests should pin down a few behaviours. The tip must not show before the initial delay and must show after it. Leaving the tool, clicking, and reaching the pop time must each hide it. Relaying by hand and TTF_SUBCLASS should behave alike. Finally, a set delay should read back through TTM_GETDELAYTIME, and setting -1 should restore the defaults.